A held Enter, or a held Space, should act once. Today only the focused button's own repeats are ignored. Once the first press opens something, such as the "cancel?" question or the averaging wait, the key's repeats reach that new window. They answer the question, abort the wait or close the dialog before the operator has chosen anything. A held key should press one button only, and it should still type normally in memos and text fields. Outside dialogs, the focused button should also show the default-button mark, since Enter is what presses it.

Right now the application-wide filter, EnterPressesButton, looks only at KeyPress events on a QPushButton that has the focus and is enabled. It clicks the button for Return or Enter with no modifier other than the keypad one, and it lets auto-repeats through. That stops a held Enter from pressing the same button again and again. It does nothing once the first click opens a window. The repeats then go to whatever has the focus in that window. In a message box that is the default "Yes". In the progress wait it is "Прервать", and Space presses that just as well as Enter.

There is a second cause. Under X a held key repeats as a release and press pair with one shared timestamp. The toolkit usually marks these as auto-repeat, but not always for the pair that arrives while the focus is moving to the newly opened window. So checking isAutoRepeat alone lets at least one repeat into the dialog. I plan to add a small detector. It remembers the key and timestamp of each real release, and it treats a press of the same key with the same timestamp as a repeat. An event with a zero timestamp was made by the program, not by a keyboard, so it counts as a repeat only if it is flagged as one. That keeps click() paths and synthetic events unaffected.

I do not want to add a per-button check in each dialog. The repeat has to be caught wherever it lands, so the filter should watch every widget, not only buttons. It should swallow the repeats of the keys that press buttons, which are Enter and Space, both presses and releases. It has to leave typing alone. An editable QPlainTextEdit or QTextEdit keeps both keys, since a held Enter there means new lines. An editable QLineEdit or a spin box keeps only Space. Enter in a one-line field goes on to its dialog's default button, so its repeats have to stop there as well. Read-only memos and line edits get no exception. The first, non-repeated Enter on a focused button is still clicked as before, with the same modifier rule.

Since the class now does more than handle Enter, I'll rename it ButtonKeys. It will also track FocusIn and FocusOut. Outside a QDialog, Enter presses the focused button, so that button should show the default mark while it has the focus and drop it when the focus leaves. Inside dialogs I leave the buttons alone, because QDialog already manages its own default button and would conflict with this. One thing still needs a look: that calling setDefault on wizard-page buttons has no side effect beyond the visual mark.

Edge cases to keep in mind. The release that ends a hold is not flagged as a repeat, so it only records its timestamp. If the detector ever misfires on a real press, the worst outcome is one ignored keystroke. The zero-timestamp rule matters for tests that send plain events. InstallButtonKeys stays as it is apart from the type name.

For tests I need a way to hold a key that behaves like the real keyboard. That means a press, then timed release and press pairs with shared timestamps sent to whatever has the focus at that moment. The first pair after the active window changes should carry no repeat flag, and it all has to run inside any modal loop the press starts. With that in place, tests should pin down several behaviours. A held Enter on Next advances only one page. The focused button is marked as default. A held Enter on Cancel opens the question with "Yes" focused and default, and leaves it unanswered until the test answers it. A held Enter on "Пуск" lets the averaging wait run its full time without being aborted.